The plugin host shows its messages in fixed English, whatever language the program runs in. This covers a missing versionInfo() or initPlugin(), a missing tb:setPluginInfo call, a script that cannot be read, and the "script error" report when a call fails with scriptdebug on. Those messages should come from the language file like the rest of the program's texts. Scripts should also be able to learn the program's language code, such as "de", so they can speak to the user in it. Non-English users currently get English errors from plugins.

Today PluginHost is built from only the Settings and the CommandTable, plus a memory limit. Every message it puts up is a literal string. loadScript has three "ERROR: …" texts. runChunk prefixes the Lua error with "ERROR: ". reportCallFailure uses the title "script error" and the same text that goes to the debug log. The host has no way to reach the program's texts, so none of these can be translated. The archive side is moving its copy-failure message onto the TextTable in the same way.

I'll have the host take a lang::TextTable reference in its constructor and keep it alongside the settings and commands. A small text(key) accessor looks texts up by their language-file key. In the implementation, loadScript will use PLUGIN_NOVERSIONINFO, PLUGIN_NOPLUGININFO and PLUGIN_NOINITPLUGIN. runChunk will use PLUGIN_NOTREAD, filled with the error through lang::formatText. reportCallFailure will use PLUGIN_SCRIPTERROR as the title and PLUGIN_CALLFAILED filled with the function name and the error. The log line written by debugOutput stays English, because it is a file for developers, not a dialog.

A constructor reference fits better than a setter like setDialogs, because every message path needs the texts and there is no sensible null state. That means every place that builds a host must change, including the test fixtures, which will need a TextTable member declared before the host. I'll also add setLanguage/language() so that host functions can hand scripts the code. Tests should check that a missing versionInfo shows the looked-up text. They should also check that placeholders are filled with the Lua error and the function name, and that an empty table still builds a working host. The keys still need adding to the language files.